The golden-file helpers only compare text. The recorded text is decoded as UTF-8 and compared line by line, so they cannot check a file the program writes, a drawing for example, exactly as it lands on disk. A dropped CR or a byte changed by the wrong code page can go unnoticed. I want a byte-for-byte golden comparison for written files, with line ends and code page bytes included. It should be rewritten under STRATIVA_UPDATE_GOLDEN=1 like the text goldens. When it fails, it should show the first differing lines readably, with CR, control and non-ASCII bytes made visible.

Today CompareWithGolden builds dir/name.txt. On update it writes text.toUtf8() through a QSaveFile after creating the directory. Otherwise it reads the file, decodes it with QString::fromUtf8, splits both sides with Lines and lists up to kLinesShown differing lines as "expected" and "recorded". The write-and-commit step and the difference report both live inside that one function. MatchesGolden wraps it with STRATIVA_GOLDEN_DIR and the environment flag.

That is the wrong tool for a file whose exact bytes matter. Decoding as UTF-8 turns a Latin code page byte such as 0xE9 into a replacement character. Splitting into lines probably also hides whether a line ended in CR LF or LF alone. A drawing written with LF where CR LF was expected, or with a different accented byte, could then pass. I need a comparison on QByteArray that never decodes anything.

I won't copy CompareWithGolden. I'll pull its two halves out into the anonymous namespace. WriteGolden takes the directory, the path and the bytes, and does the mkpath, open, write and commit. FirstDifferences takes the path and two QStringLists and builds the same failure text with the same "end of file" and "end of recording" fillers. CompareWithGolden then shrinks to the path, the update branch, the missing-file message and a call to FirstDifferences, and its messages should stay the same. The new CompareBytesWithGolden uses fileName as given, with no ".txt" added, because a drawing keeps its own extension. It writes raw bytes on update, and on a read first checks whole-array equality as the fast path. MatchesGoldenBytes mirrors MatchesGolden. Both new functions go in the header, which now needs QByteArray.

The diff itself only needs to be readable, so I'll turn bytes into escaped lines, and a new ByteLines function does that. Each line keeps its terminator, written as \r and \n, so a lost CR shows on the line where it was lost rather than vanishing. Bytes below 0x20, at or above 0x7F, and the backslash itself become \xNN in two lowercase hex digits. Escaping the backslash keeps the mapping one-to-one: a literal "\r" in the data cannot look like a real CR. Because of that, bytes that differ always give escaped lines that differ, so FirstDifferences cannot report success after the equality check has failed. A line is closed at each LF. Anything left after the last LF becomes a final line, so a missing final line end shows as a different last line. std::exchange clears the line as it is appended, which is why utility is included.

A few edge cases need care. A CR without a following LF stays in the current line and shows as \r. An empty file gives an empty list, and the placeholders cover a recording that is longer or shorter than the golden file. The missing-golden message should match the text one, so it points at STRATIVA_UPDATE_GOLDEN=1.

The test should write a golden containing CR LF and two high bytes in a temporary directory, then check that the same bytes pass. It should then check three failing recordings against the exact message fragments. A line end without CR should give line 1 expected "one\r\n", recorded "one\n". One changed byte should give line 2 with "\xe9" and "\xe0" escaped. A missing last line end should be reported at line 2.